The test that walks the object model over the simulated machines carries its own copies of helpers that other tests in the suite already have. These are a loop that collects a parent's children, a hand-written byte-to-hex formatter, and a clumsy way of reading the description file. It also keeps two near-identical test cases, one for the typical machine and one for the large one, that differ only in the file name and a few extra checks. I want the test tidied to use the suite's shared helpers and to check both machines in one place. What it verifies must not change.

Right now this test file includes the InfoMgr API header and a transport source header directly. It defines its own `childrenOf`, which calls `getChild` with increasing indices until the result is not `kResultOk` and collects each handle. That is the same job `objmodeltest::children` does in the object-model fake-machine helpers. The other object-model tests already pull their shared pieces from that header, such as `children` and `busName`. So this file is the one still keeping a private copy.

The bus-information check formats the first 18 bytes of `abInfo` as lowercase hex through a small digit table and a loop. The suite probably has a general hex formatter in the byte-image helpers (`tsmtest::toHex`). I'll include that header and pass it the 18-byte span. I need the output to stay lowercase with two digits per byte and no separators. Otherwise the expected string "02000000" "0200" "a7f1" "014c" "00800100" "014ca7f1" won't match any more. That comparison is the real check on the helper's format, so if the formatter differs it will show up right away.

For `childrenOf` I could edit every call site to say `objmodeltest::children`. It's simpler to bind the name locally to the shared function, so the `Walk` code reads as before. Including `objectmodel_fakemachine.h` should bring in the API types that the removed headers supplied, since the other object-model tests rely on it the same way. That still needs a check when building. The `described` function opened an `ifstream` into a named local just to stream its buffer. A temporary stream's `rdbuf()` does the same thing, so I'll drop the variable.

The two TEST bodies are mostly duplicated. Both compute `described(...)` and `walkMachine(...)` and compare controllers, remotes, logical and physical drives against the description counts, and both require zero repeats. I'll merge them into one test that loops over "typical.xml" and "large.xml". Each pass gets a `SCOPED_TRACE` with the machine name so a failure still says which machine broke. The checks that only apply to the typical machine come after a `continue` for any other file. These are the two serial numbers, the status-read count (controllers plus remotes minus one, since the adapter has none), three fibre-named objects, three identified ones, and the slot bus info. That keeps them exactly as they were without inventing expectations for the large machine. A parameterised test would also work, but the extra fixture is not worth it for two files.

One edge case is that the counts come from `counts.at(...)`. If a description lacks an element, that throws, just as it did before, so nothing new is hidden. `walk.busInfo.at(...)` also still throws if the serial is missing, which fails the test either way. In the loop, a throw on the first machine aborts the whole test before the second runs, where separate tests would have isolated it. That is acceptable for a failing case.

The other helper files change alongside this. The fake transport gains a shared answer path, the object-model test drops its local factories and `openRoot`, and the firmware test drops its machines-folder build check. Those don't affect this file's logic. What the test must still pin down is that each machine's walk visits every described controller, remote and drive exactly once with no repeats. On the typical machine it must also read serials from firmware, report status and names as before, and produce the exact bus-information hex.